In the profile and trend windows, the base for deflections is a free time typed into a box. The box starts at the current clock, and the base option is off by default. As a result, the views ignore the base that alarms.json names for a borehole, and any base stored for it. A typed time also need not match any reading that actually arrived. The views should instead start against the borehole's base in force: the one from alarms.json, otherwise the stored one, otherwise the initial reading. The status text should say which base that is. The operator should be able to pick an arrived reading as the base, store it for every view and the alarms under their name, or clear a stored base. When the shown borehole's chain setup changes in alarms.json, the controls should follow it.

Today ChainControls is built from nothing but a parent widget. It holds a "Against base at" checkbox and a QDateTimeEdit that starts at QDateTime::currentDateTime(), with minute precision. baseAt() returns that typed time, or nothing when the box is unticked. The windows then look up whatever reading is in force at that time, and noBaseText words the case where nothing came before it. Nothing here knows about the borehole shown, about alarms.json's setup, or about a stored base. So the profile and trend views cannot agree with the alarms about what the base is. The default of wall-clock time is also arbitrary: it is not a reading.

I want the controls to carry the borehole they describe. The constructor should take the ReadingSource, a BaseKeeper and the WindowContext, and a setBorehole call should reset the per-borehole state: the picked time, the cached BaseLookup, and the chain taken from the setup. The tempting alternative is to keep baseAt() and have each window resolve the base. But then the status wording, the origin ("from alarms.json", "stored", "initial reading"), and the store and clear actions would be duplicated in both windows. So I put a base() call on the control that returns either absolute, a report, or no report, always with a text saying why. That gives the windows one answer to draw from. The mode becomes a three-way BaseMode: InForce, Chosen, or Absolute. "Against base" is ticked by default, and a combo chooses between the base in force and a picked reading.

A picked reading must be one that arrived. So after editing, the typed time snaps to the arrival of the latest report at or before it, using latestReport. If there is none before the first reading, I keep the typed time, and base() then reports the missing reading, as the command line does. When the operator first switches to "Reading of", the box starts at the base in force's arrival, or else the newest reading. Until then the time box stays disabled and is not set from the clock. The display gains seconds so that an arrival can be shown exactly.

Edge cases matter here. With no borehole, base() falls back to absolute. In InForce mode with no report, the text depends on the origin. An Initial origin means no reading yet has every sensor known, so the text tells the operator to pick a base or untick the box. For the other origins, the named time has no reading at or before it. "Use as base…" is enabled only when a chosen report exists. It warns when alarms.json names a base, because that one stays in force over a stored one. "Clear stored base…" is enabled only when a stored base exists. Both go through askOperator, which remembers a non-empty name in the context, and both show the BaseKeeper's error on failure. The setupChanged signal for the shown borehole re-applies the chain without firing changed twice, then emits changed once.

Elsewhere, the trend and profile windows need a BaseKeeper. Probably they should own a MemoryBaseKeeper when none is passed in. They must call setBorehole whenever the picker changes, and extend the tab order with the combo and the two buttons. They also have to draw from base() instead of baseAt(), and their status lines should probably use its text. The command-line mains take a BaseKeeper too, so the test helper needs one.

Tests should cover several things. Both windows should start with the box ticked, in InForce mode, with the time box disabled. The base in force should be the first report with every sensor known, regardless of the clock. A picked time should snap to an arrival. Storing a base should switch the controls back to InForce with the "stored" origin and enable Clear, and clearing should return to the initial reading. Every new control should stay keyboard-reachable and named.